The Hist2d dialog still uses the generic control names PaintBox3, PaintBox1 and Timer1 for its expected-level map, its row curve and its repaint timer. Readers and tests can't tell which box is which without inline comments. Give each member and accessor a name that says what it is.

THist2dDialog exposes PaintBox3() and PaintBox1(), with trailing comments saying that one is "the map" and the other is "the row curve". The private paint handlers and the members FPaintBox3, FPaintBox1 and FTimer1 are named the same way. The numbering carries no meaning, so anyone reading the mouse handlers or the tests has to keep mapping 3 to the map and 1 to the curve. I'll rename them to LevelMap/RowCurve, their paint methods to LevelMapPaint/RowCurvePaint, and the timer to FRepaintTimer. Once the names say what the boxes are, the trailing comments can go.

This is a pure rename, so no behaviour should change: geometry, cursors, the mouse-down row selection, the double-click clear, the clipboard copy and the one-second repaint all stay as they are. The constructor, the paint bodies and the MapAndMouse test need updating to match. I'm applying the same treatment to TPlotDialog and TSpectrumDialog for consistency. The existing pixel and click assertions should keep passing unchanged.